The check that a field or row holds no value (empty, or only blanks and tabs) is written out by hand in several places. The empty-number rule, which raises EEmptyField when there is nothing to read, is also copied. The copies can drift apart. The rule should be defined once and shared, so every tool treats a blank field and reports an empty number field the same way.

Right now TFieldViews::Number checks its view with find_first_not_of(" \t") == npos and throws EEmptyField with FLine, k and FPlace. EmptyFieldMessage uses the same test to decide whether the whole row is empty. Other places repeat it: ColumnNumber in the weather code (which throws with an empty place and calls ParseDecimal), IsBlankRow, RaiseNotANumberField, a local HoldsNothing and IsBlankAmount.

I'll declare one predicate in the header and one function that reads a field as a number. That function raises EEmptyField with the row, field and place, and the place defaults to empty so the reading loop can add it later. TFieldViews::Number then becomes a one-line call to it. I'd rather not make the other callers build a TFieldViews, because ColumnNumber reads a single column through ModelWeatherColumn. The shared reader calls ParseDecimalFast. ColumnNumber used ParseDecimal before, and the header says the result is read the way ParseDecimal reads it; whether the two agree still needs a look. Tests should pin down the empty-row and empty-field message texts. A field holding only a tab should count as empty.